The procedure-rules tests, and the rule and batch-move sources they exercise, do not match the formatting the rest of the project expects. Many lines run well past the line width: long string literals, calls with many arguments, and wide table initialisers. A few one-line function bodies also break the brace style. This makes diffs noisy and side-by-side review awkward. It probably also makes a formatting check fail. I want these files brought in line with the project's formatting rules, with no change in behaviour, messages or test expectations.

The test fixture's `saveVerdict` helper and most test cases are written with lines that exceed the width the rest of the code keeps to. Examples include the `ProcedureRules::save` call, the refusal message literals in the start, numbering, same-day and save-order tests, the `kontrObdVyk` assertion in the twice-per-week test, and the two-row `PeriodLengths` case table. The related sources have the same problem: the message constants, the `readInUse` query, the `dayParams` initialiser, the `ageRule` failure return, and the `proceduresConflict` ternary and scalar call. The `editing` and `entering` helpers are written as one-line bodies, which the brace style probably does not allow for free functions. Nothing about the logic is wrong. The code simply was not run through the formatter with the current settings.

The approach is to run the formatter over these files and keep whatever it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool the next time someone saves the file, and the whole point is that a format check stays quiet. So I accept the tool's choices even where they look a little unusual. One example is breaking `.message` onto its own line after `saveVerdict(...)`. Another is splitting a `QStringLiteral(` call so the literal sits on the next line. A third is turning the `BatchMoves::move` call into one argument block followed by the two lambdas.

Every edit has to be whitespace or line breaks only. Adjacent string literal pieces such as "0955?" and the "nesmí být tyto údaje…" tail must keep their exact characters, including the leading spaces in messages like " Pro tento den byl již použit…", because the tests compare the strings exactly. The `kReferralFull` constant keeps its `.arg(kMaxPoradi)`; only the line break moves. The Czech text carries multi-byte characters, so the wrapping the tool chooses may look uneven by character count. That does not matter as long as the content is untouched.

One side effect needs watching. In `LtvExerciseBeside21215`, comment alignment makes the formatter pull `{"21215", 12, 1, 0}` and `{"21111", 10, 1, 0}` onto one line. The trailing comment "not in the group" then sits after both entries. The data and order are unchanged, so the loop and its expectations behave the same. A reader may misread which case the comment describes, though, and it may be worth a later look. Similarly, the `PeriodLengths` table gets column-aligned across two rows. Its twelve entries keep their order.

Beyond these test and source files, the batch-move test and the doctor/referral source get the same treatment so the whole area is consistent. Other files in the project may also need the same pass if the check covers them, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every case in `ProcedureRulesTest` and `BatchMovesTest` should pass exactly as before. A rerun of the formatter over the touched files should then produce no further changes, which confirms they now match the configured style.